Some mezzanine functions that are implemented natively do not behave like their written definitions. `extract` without `/into` on a vector!, file! or url! starts from the wrong output. `make` with a number gives a vector of that many zeros, or a file or url holding the number's text, so the extracted values are appended after that junk. In addition, errors raised inside `split` (an empty string delimiter) and inside `mod` name the wrong function as their place. They should name `do` for `split`, and the operators `+`, `-`, `<`, `>` or `=` for `mod`, exactly as the definitions would, so that error reports match.

Today `extract` creates its output, when no `into` is given, by running `make` on the series' datatype with the length divided by the width. For a block that path is never reached, and for strings and most series the number only reserves room. For a vector! it makes that many zeros, though, and for file! and url! it makes the number's text. The result then carries garbage ahead of the extracted values. The fix is to start those three types from `copy/part series 0`. That gives an empty series of the same type, and for a vector it also keeps the element kind, which a plain `make` on `vector!` would not know. The definition comment needs to say the same thing, so I will update it to the `either any [...]` form.

To run `copy` with `/part`, I go through `run_named` with a refinement offset table. Part sits at offset 1 (the integer 0 pushed after the series), and deep and types are marked unused with -1. That table depends on the order of `actions::COPY_PART`, `COPY_DEEP` and `COPY_TYPES`, so I pin it with a static_assert rather than trust it silently. The `make` branch stays as it is. I move it into a small helper so that `extract` reads as a single choice between `into` and the new output. The `exits::pending` check after it still applies to both paths.

The error places are the second half. The `split` definition raises its empty-delimiter error through `cause-error`, and that error reports `do` as where it happened. The native fires directly on `split`'s own frame instead. I want a way to open a bare-word native frame by symbol without pushing operands, so I pull that out of `run_named` as `mark_named`. Then a `cause_error` helper marks a frame named `do` and fires. Since firing never returns, the frame is left for the error unwinding to discard, and that is probably fine, but it needs a check against how `fire` unwinds the stacks.

For `mod`, the definition writes `r + absolute b`, `a - r` and comparisons like `r < 0` as ops. The frames currently carry `add` and `subtract`, and the comparison runs with no frame at all. An error from comparing values that do not compare would therefore name whatever frame encloses it. I will name the arithmetic frames `plus_op` and `minus_op`. The comparison will get its own frame named by the op: `lesser_op` for `C_LESSER`, `greater_op` for `C_GREATER`, and `equal_op` otherwise. After a successful compare I unwind and pop that frame myself, matching what `run_named` does, since `compare` returns a plain bool rather than a stack result.

The alternative would be to look up the real global words for these frame names. That would cost more than the call, and only the spelling is ever read, so bare words stay. I also keep the lookup of op symbols as nested conditionals rather than adding a table, because there are only three cases.

Tests should pin these points down. `extract` on a vector must return a vector of the same element kind containing only the extracted values, and a file! or url! must begin empty. `split` with an empty string delimiter must report `do` as the error's place. A `mod` whose comparison fails must name the comparison operator, and a failing addition or subtraction inside it must name `+` or `-`.